Every time the program checks whether a destination folder refuses Windows-reserved characters in names, it creates and removes a hidden probe file, even on ext4, XFS, Btrfs, F2FS or tmpfs. Those file systems always accept such names. The probe there is wasted disk work and a needless write into the user's folder. The check should give the known answer for these file systems without touching the folder.

Today FolderRefusesWindowsNames always calls ProbeRefuses with a name full of characters Windows rejects. That helper makes a hidden file in the folder and removes it again to see whether the file system takes the name. On Linux's own file systems the answer is never in doubt. I want to ask the kernel first: statfs on the folder gives the f_type magic, which I can compare against EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC, F2FS_SUPER_MAGIC and TMPFS_MAGIC from linux/magic.h. EXT4_SUPER_MAGIC is the same value ext2 and ext3 report, so those are covered too.

I prefer a short allow-list with a probe fallback over a full table mapping every file system to its name rules. If statfs fails or the type is unknown, the helper returns false and the probe still runs. A mistake can then only cost a probe, never give a wrong answer. The cast of f_type to unsigned long avoids sign trouble, because the field's type differs across platforms. A test should pin down that a tmpfs folder returns false with no probe file appearing. A fake or unlisted type should probably still fall through to ProbeRefuses. FileSystemRefusesName is not touched by this change.